The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width, such as long calls into libcrypto, long conditions and long signatures. Short function bodies are sometimes squeezed onto one line and sometimes not. Switch cases put their label and body on one line, and include blocks are in no set order. I want the whole tree, including the hashing and HMAC helpers and the tests, put into a single mechanical style with a narrower line width, so that reviews show real changes rather than layout noise. Behaviour must not change.

The hashing helpers in this file work correctly; only their layout is at issue. `md` and `hash_length` each pick between SHA-256 and SHA-384 in a one-line body. `RunningHash::~RunningHash` frees its context in a one-line body. In `hkdf`, the guard that adds info is a long single line. The HMAC null check and the `ok` chain in `RunningHash::digest` both run past the width we want. The same patterns appear across the tree: wide `SSL_*` calls in the memory test server, one-line `case` returns in the suite mapping, and include lists in the TLS stream test that are not sorted.

I don't want to hand-edit each spot, because the layout would drift again with the next change. The sensible approach is to settle the formatter rules once and reformat every file in a single pass. Those rules are a narrower column limit, no short functions on a single line, case labels on their own line, and sorted includes. Hand-wrapping only the worst lines would leave the short-function and case-label inconsistencies in place. It also gives contributors no tool to run. Splitting the reformat across several passes would spread the noise over more history. One pass that changes only whitespace keeps blame tractable, and it can be skipped as a known formatting-only revision.

The main risk is that the formatter changes meaning or makes something worse to read. Whitespace and line breaks cannot change C++ semantics. Two things still need a look. First, include sorting can reorder headers that depend on order; sorting `poll.h` among the system headers and the asio headers alphabetically should be harmless, but I'll build to confirm it. Second, a blank line that separated header groups gets dropped, so grouping by blank lines needs checking. Comment reflow is the other concern. A long grammar comment in the handshake parser ends up with a stray closing brace on its own line. That is correct but ugly, and it may be worth shortening the comment by hand afterwards. Braceless single-statement `if` and `for` bodies get wrapped onto a new line without braces. That is still correct, but I should check that nothing now looks like it belongs to an outer block.

Apart from running the formatter over every translation unit and test, nothing else needs to change. No functions, signatures or messages change. The `crypto_failure` strings ("HKDF", "HMAC", "digest") and the checks against `nullptr` and `== 1` read exactly as before. The tests stay as they are, and their logic remains identical after the reflow.

No new behavioural test applies, since nothing observable changes. What should be pinned down is that the existing suite still builds and passes after the reformat. That covers the hash, HMAC, HKDF and running-hash paths as well as the TLS stream and handshake tests. Running the formatter a second time should produce no further changes. A check in the build or CI that fails on unformatted code would keep the tree from drifting again, though that check probably belongs in a follow-up.